Today the command-line tool can export and verify invoices, but it cannot tell whether they are still valid or have been cancelled at the SAT. Users want to pass one or more invoice files, including quoted paths with spaces, and get that status back without opening the window. Misuse should be refused with a clear message in Spanish: no files given, the option given twice, mixed with other outputs or with verification, or told to read standard input.

The command-line parser already handles --verify, --pdf, --xlsx, --csv, batch mode and '-' for standard input. For each wrong use it returns a specific Spanish message, and the EveryWrongUseSaysWhat table checks those messages. The parser needs a new --estado request that sets an estado flag and collects the remaining arguments into inputs. A quoted argument such as "g h.xml" has to come out without its quotes, and batch stays false. RunHeadless then hands those inputs to a runner that the caller supplies. The runner is passed in rather than called directly because the status check carries a network client. That client probably lives in its own module, loaded with dlopen the same way the window module is, so exports never pull it in. This is also why the window-module lookup becomes a generic moduleCandidates.

The parser tests should pin the good case: estado is true, batch is false, and the two files are unquoted. They should also pin each refusal with its exact wording. With no files the message is "faltan las facturas a consultar". Giving the option twice gives "--estado se indicó dos veces". Combining it with --json, --verify or --pdf-dir gives "--estado va solo, con los archivos a consultar". Passing '-' gives "--estado lee archivos, no la entrada estándar", because the query works on files. The window gets its own menu action, with a separate test that uses a fake SAT service.